The destination guard still lets some routes onto the scanned image through. It does not follow a btrfs file system to all of its devices, nor an overlay to its upper and work folders. It also judges an image reached through a FUSE or overlay path only by the path given. Restores and logs taking these routes must be refused, and the real-mount tests must cover them.

Today the guard follows a file system only to its mount source and, for FUSE, to its servers. A btrfs volume whose second device is the scanned image passes, and so does an overlay whose upper folder lies on it. The scanned source is never followed down either, so an image named through bindfs or an overlay is located only as given. I am teaching the walk to expand btrfs members and overlay writes, and to follow the scanned side down as well. An overlay whose folders cannot be found is treated as lying on anything. The single-source entry points IsOnScannedSource and IsFileSystemOnScannedSource go away, and only the vector forms remain.

The route tests now need mkfs.btrfs to build the btrfs route. Each route has to name what is scanned through route.Scanned(), because the scanned path may now differ from the backing image, for example an image seen through a FUSE or overlay mount. The restore test should judge each folder the way the restore job does, with DestinationGuard().IsDescriptorOnScannedSources({source}, fd). It should not use the older single-source descriptor helper, which probably no longer matches that path. The tests must pin down that every route, including btrfs members and overlay upper folders, reaches the expected verdict, both from the library and from the scan command line.